The fake Shoutcast server in the test fakes and the fake directory server each carry their own copy of the same loopback plumbing: opening listening sockets, a poll loop on a private thread, per-connection bookkeeping, and teardown. The copies are nearly identical but have to be maintained separately, and they drift as either is edited. I want that plumbing shared, with each fake keeping only what makes it different: how it answers logins or requests and what it records. The Shoutcast fake's observable behaviour in tests must stay the same.

Today FakeShoutcastServer does everything itself. It opens two loopback listeners on a port pair from testutil::PickPortPair (titles on the port, the source one above it). It runs a std::jthread whose Run loop builds a pollfd vector each pass, with a 10 ms timeout, accepts on either listener, and reads up to 64 KiB per recv into a std::map<int, Conn>. Drop closes a connection and, for non-source connections, pushes the accumulated bytes into m_titles. FakeDirectory has the same loop, the same map, the same Drop-and-record pattern and the same destructor. The real differences are in what happens on accept, when bytes arrive and when a connection ends, plus which connections are polled and the directory's refusal mode.

So I am pulling the common part into a template base, ScriptedLoopbackServer<Conn>, which owns the listeners, the thread, the connection map and the recv loop. It exposes Listen, Serve(listeners, timeout), Drop and StopServing, and it calls back through hooks: Accepted(listener index, conn), Received(fd, conn, data, size), Ended(conn), Reading(conn) to decide whether a connection is polled, and BeforePoll for the directory's refusal mode. A virtual-hook base fits better than a free helper taking lambdas, because both fakes already keep per-connection state and the hooks map directly onto the branches in the old Run loops. The connection struct has to move out to namespace scope as FakeShoutcastConn, since a nested type can't be named in the class's own base clause. I keep `using Conn` as a private alias so the body still reads naturally.

Lifetime needs care. The hooks touch m_lock, m_source and m_titles, which belong to the derived class. If the base destructor joined the thread, the poll loop could still call Received or Ended after those members were already destroyed. So each derived destructor calls StopServing() first. The defaulted constructor is spelled out next to it.

In the Shoutcast fake the mapping is direct. Listener index 1 is the source, so Accepted sets c.source and bumps m_sourceConnections under the lock. Ended records titles for non-source connections, which replaces the recording that Drop used to do. Received keeps the login script: it appends bytes, mirrors source bytes into m_source, and on the first newline handles CloseAfterPassword, Reply and closeAfterReply, then sets c.reading from readStream so a stalled reader stops being polled. After any Drop(fd) inside Received I return at once, because the connection entry may be gone. I still need to check that the base tolerates a Drop from inside the callback and calls Ended both on Drop and on EOF or error, since title recording depends on it. Start keeps its retry loop over port pairs and closes whichever listener succeeded when the other fails, now with locals instead of members.

FakeDirectory moves onto the same base. It uses Listen(0) plus BoundPort for an ephemeral port and a 5 ms poll, and its refusal mode becomes a BeforePoll that closes listener 0. Any other fake with the same hand-rolled loop is worth checking as a later candidate. The removed socket headers must not leave send or MSG_NOSIGNAL undeclared; the base header probably brings them in, but that needs confirming.

For tests, the existing Shoutcast tests should pass unchanged. They should cover each Login mode, closeAfterReply, a non-reading source that stalls after login, titles captured from the lower port, and the source connection count. A test that destroys a server while a client is still connected, under a sanitizer, would catch the teardown-ordering hazard.